In the auto-diagram dialog (TfrmAutoDravik), access keys are not checked page by page, and nothing confirms that Alt+P opens the Printer menu in the dialog's menu bar. A keyboard user can find an access key that leads to two controls on one settings page, or that does not reach the menu. Every page should have unique access keys, and Alt+P should open the Printer menu.

The dialog has a page control, pgcSettings, and a menu bar whose first action carries the Printer menu. An access key only matters on the page that is visible, so a clash has to be looked for on each page in turn, not once across the whole dialog. I will step through every index of pgcSettings and ask apptest::AccessKeyClashes for the current page. I expect an empty list, and I stream the page number so a failure names the page. If a page does clash, the fix belongs in that page's labels, which I still need to look at.

Alt+P needs a real key event. I go back to page 0, make the dialog the active window, and put focus on rbtFile. I pump events before and after the Alt+P click, because the menu opens asynchronously. Then I read the first menu-bar action's menu, assert that it exists, and check that it is visible. I close it at the end so an open popup does not leak into later tests. The test needs QMenu and QMenuBar included.